The build command only writes single-play charts: 7 keys plus scratch. Users want to ask for double play, 14 keys, with the tracks they chose on the first side and the song's other parts on the second, written as #PLAYER 3 charts named NAME_N_DP. It should be offered as a `--play` option with `single` (the default) and `double`, and it should be documented as needing `--bgm keysounds`.

The CLI file builds its choice options from small constexpr tables of Choice entries, such as kBgmModes, kLaneRules and kOnOff. addChoiceOption binds each option to a field of the request. Nothing sets a play mode at present, so the request's play setting always keeps its default. Elsewhere, the build is gaining a chartset::Play value on request.charts. When it is Double, withDoublePlayParts adds the song's other parts, buildRecords records "play" as "double", and a SinglePlayReason reports when the build falls back to single play. So on this side I only need a kPlays table mapping "single" and "double" to chartset::Play and an addChoiceOption call for "--play" bound to request.charts.play. Reusing the same helper as the other options keeps parsing, validation and error text consistent, instead of hand-writing a string option.

The help text has to state the default, which side gets which parts, the #PLAYER 3 header, the NAME_N_DP chart naming, and the dependency on --bgm keysounds. I won't reject other --bgm values in the CLI. The build decides that and reports it through the single-play reason, though I still need to check how that reason is shown to the user. Tests should pin three things: "--play double" parses to Play::Double, an omitted --play stays Single, and an unknown value is rejected.